The File > Print Setup command opens the full print dialog, which looks like a print action and gives no clear way to set paper size, orientation or margins. Print Setup should open a proper page/printer setup dialog so users can configure the page before previewing or printing the register list.

Right now `ID_FILE_PRINT_SETUP` is bound to a lambda that builds a `QPrintDialog` over `t.job_printer()`, retitles it "Print Setup" and runs it modally. `QPrintDialog` is the dialog for starting a print job. Using it for setup confuses the two commands, and its page options are not where users expect page setup to live. Qt provides `QPageSetupDialog` for exactly this job: paper, orientation and margins. It takes the same `QPrinter*` and parent arguments, so I can swap the type in place and change the include from `<QPrintDialog>` to `<QPageSetupDialog>`. The title and the `exec()` call stay as they are.

The settings still land on the shared job printer, so print preview and printing should pick them up. I'll add a short comment saying what the command covers. I should check that nothing else in this file still needs `QPrintDialog` before I drop the include. A quick manual check is worth doing: open Print Setup, change the orientation, and confirm that print preview reflects it.